When the program runs under a file-size limit (`ulimit -f`) and a conversion writes past it, the system kills the whole process mid-file with no message. Instead, that one write should fail and be reported, the original file should stay intact, and the rest of the batch should go on.

Today writeFile calls file_probes::onCall, checks the size and writes. Nothing in the process touches SIGXFSZ, so its default action applies. When a shell sets `ulimit -f` and a write crosses the limit, the kernel sends SIGXFSZ and the program dies in the middle of a file. No error path ever runs, so no temporary is cleaned up and no message is printed. If SIGXFSZ is ignored, the same write just returns EFBIG. That goes through the existing failure handling like any other write error.

I'll ignore the signal once, lazily, from writeFile, using a function-local static so the std::signal call happens a single time. Only processes that actually write are affected, and I avoid requiring a startup hook that could be forgotten. If std::signal returns SIG_ERR, nothing else breaks: the old behaviour just remains. I need <csignal>. The test should run the program with a 64 KiB limit and SIGXFSZ left at its default, the way a shell sets it. It should expect exit code 0, the large skin byte-identical to its original, the other skins converted, and no temporaries left behind. For that, the test harness's run limits probably need to become a RunOptions carrying fileSizeLimit.